The canvas currently ignores edits to its font. Changing the font's size, name or style has no effect on text drawn afterwards. Font changes should apply to the next text drawn, and releasing the canvas should restore whatever font the device context originally had.

Today the constructor hooks OnChange for pen_ and brush_, so each change re-selects the matching GDI object. font_ has no such hook. Deselect puts back oldPen_ and oldBrush_ but never touches the font, so the DC can end up holding a font handle we later free. I don't want to build and select a new HFONT every time the font changes, the way the pen and brush are handled. Several property edits often come in a row, and only text output needs the font. So on change I just mark the font unselected with fontSelected_, and text code selects it lazily. Doing the selection lazily also means I need to track whether the original font was kept: oldFontKept_ together with oldFont_.

Deselect restores oldFont_ only when oldFontKept_ is set, because a null stored font is not a real handle. After that it clears all three fields so the next DC starts clean. The OnChange handler selects HFONT(nullptr), but only while the font is selected and a handle exists. That call probably does nothing useful in GDI, so this part still needs a look. Callers also need checking: the header has to declare these members, and every text routine must select the font when fontSelected_ is false. A test should change the font after text has been drawn and confirm the next text uses the new font. It should also confirm that Deselect leaves the DC's original font in place.